When the destination disk runs out of room while an entry is being extracted, the run does not always notice. If the last buffered bytes of a file cannot be written, the entry is still counted as extracted and a short file replaces the old target. Extracting a large file also does extra work up front. The file is opened by name more than once, and each of those openings can fail or find a different file. A full disk should fail the entry, keep the old target and leave no part file behind.

Today ExtractEntry gets a part-file name from ReserveSiblingName. That function creates the file and closes it again right away. ExtractEntry then reopens the name through TLFNFileStream with a create mode and calls SetSize for the full uncompressed size. After that it calls FileReserve, which answers true even where the file system cannot reserve space, and seeks back to zero. When the entry ends, outFile.reset() closes the stream, and that close writes out the last buffer. Only after that does the code reopen partName with OpenFileHandle to set the date, flush and close, and then set the attributes again by name.

The serious fault is the last buffer. A file smaller than the stream's buffer, or the tail of any file, reaches the disk only when the stream is destroyed. By then completed is already true, and a write failure inside the destructor has nowhere useful to go. I want the stream's FlushWriteBuffer called explicitly inside the extraction try block, before completed is set. A false result should throw ECantWriteUCF, so a full disk fails the entry the same way a failed write part-way does.

The second problem is opening the file by name again and again. I'd rather ReserveSiblingFile return both the name and the open handle, and hand that handle to the stream through the TAdoptHandle constructors. Once the buffer has been flushed, nothing more gets written, so I can set the date with FileSetDate and the attributes with the new handle overload of SetFileAttributes on the stream's own handle, before closing it. That drops the reopen, the separate FileFlush and the lookup by name. FlushFilesOnClose still reaches the stream as FlushOnDestroy. In the same spirit, the own-name part file is now created first and removed only when creation fails with EEXIST, and then created again. It is no longer removed every time. The check for a target that cannot be replaced becomes a single PathAttributes call that tests the directory and read-only bits.

Reservation needs three outcomes, so FileReserve returns Reserved, Unsupported or NoRoom instead of a bool. Reserving a small file costs more than it saves, so I reserve only from kReserveFrom, which is 1 << 20. Below that, or when reservation is unsupported, I fall back to SetSize and a seek to zero, so the file still has its full size. A successful reservation already grows the file, so SetSize is skipped there. NoRoom throws the not-enough-space EInOutError before any data is written. A size read as negative (2^63 bytes or more) throws that same error instead of reaching SetSize. A size of zero needs neither call.

The edge cases are mostly about ordering. The date must be set after the final flush, or a later write would bump the modification time. If the stream's close still throws on a passing entry, it is swallowed as before. An entry that does not complete still has its part file removed. The header for FileAttributes now pulls in Files.h for THandle, and the stream classes need the adopting constructors. According to the header comment, the adopted handle must still be released even when the buffer size is refused.

The test should mount a small memory disk, write an old target, fill the disk and then extract. It should cover three cases: a 5000-byte file that fails only on its last buffer, a 300000-byte file that fails part-way, and a 3 MiB file that is refused at reservation. The first two should throw ECantWriteUCF. The third should record a skip event and let the run return 0. In every case the old target's content must survive and no part file may be left.